When a file is refused partway through a conversion batch, the batch stops, an alert pops up, and the earlier rows keep statuses like "Finished". The wanted behaviour matches a cancel instead. No alert appears, and every row shows blank except the refused file. That row shows "Fail" with its reason as a tooltip. The window is usable again afterwards.

Right now ConversionQueue emits stoppedAt(entry) when a job can't be set up. ViewController connects that to showBatchStoppedAt. That slot calls showBatchOver. It then calls files->clearStatuses with a predicate that only blanks rows whose exportStatus is None or Waiting, so files the batch already finished keep "Finished". Finally it raises an alert from "Batch_Stopped_At" naming the file and its exportFailure. I want this case to look like a cancel. The refused row's "Fail" and its reason are already set on the entry before the stop. So I'll have the queue emit plain stopped(). Its existing handler calls showBatchOver and clearStatuses() with no filter. That lets me drop showBatchStoppedAt, its declaration, the stoppedAt signal, and the predicate parameter on FileListModel::clearStatuses along with the <functional> include.

One thing to check: clearStatuses blanks every row, yet the refused row must still show "Fail". That probably means the queue re-marks that entry after stopped, or the model shows the entry's own failure. The signal comment says the "Fail" follows, but I still need to confirm the order. The Batch test should say the first row is " ", the second is "Fail" with exportFailure as its tooltip, and no alerts. The new fault test should spoil the middle file two ways and assert only a.* is output, with the progress bars hidden and the button reading "Convert ALL".